The processing dialog that appears while a request sequence runs shows only a red message and a Cancel button, so the user cannot tell how far the sequence has got or whether it is stuck. On some desktops it also comes up without a proper title bar. Closing it from the window frame, or when the program ends, does not stop the sequence the way Cancel does. The dialog should show progress as "request N of M", have a normal title bar, and treat closing the window exactly like Cancel.

Today TForm2 is a fixed-size QWidget with the flags Qt::Dialog and Qt::CustomizeWindowHint. Customizing the hints without Qt::WindowTitleHint can leave it with no title bar, so I add that hint. Its layout holds only the label and the Cancel button, which is wired to Button1Click, so nothing reports how many requests are done. I add a QProgressBar named ProgressBar1 between the label and the button, and a setProgress(done, total) method that callers use to update it.

In setProgress, a total of zero or less means there is nothing to count. I set the range to 0..1 with value 0 and an empty format, not 0..0, because a zero range makes Qt show a busy animation, which would hint at activity that isn't happening. For a real total, I clamp done with qBound into 0..total so a miscounting caller can't push the bar out of range, then show "request %1 of %2". The constructor starts in the idle state. A hideProcessing method hides the dialog and resets the bar, so the next sequence does not open on a stale count. Callers that currently just hide the dialog probably need to switch to it, and that still needs a look, as do the header declarations and the m_progress member.

For closing, I override closeEvent. The window always closes, since refusing could block program exit. If it is still visible, a sequence is showing it, so I call Button1Click to end the sequence as Cancel would, with its counters and flags reset. A close on an already hidden dialog does nothing extra. Tests should check the format text and the clamping, that a zero total blanks the bar, that closing a visible dialog acts like Cancel, and that closing a hidden one does not.